The firmware test helpers and the firmware download code have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped when they would fit on one line, initializer lists are aligned unevenly, and the include order is off in one place. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this test-support file, BuildContainer computes a default size. The imageOffset line packs the condition and the long std::max expression onto one line, which runs past the column limit. The cneOffset line beside it is shorter and already fits. In FirmwareTestBase::Boxes, the kIds array of message IDs is wrapped, but its columns are not aligned the way the formatter aligns them: IDS_FAILED_OPEN_NIC and IDS_RETRY_INITIATE_DOWNLOAD start the rows, and the second-column entries IDS_DATA_FILE_NOT_VALID and IDS_RETRY_UPLOAD sit at different offsets. I will wrap the imageOffset statement after its condition and pad the array so the columns line up. Nothing else in the file needs touching.

The same pass applies to the firmware sources and the end-to-end tests. There, TracePrintf calls and EXPECT_EQ lines get rewrapped, short ifs are joined, and the Clock.h include moves into sorted order. I am running the formatter rather than hand-editing, so the style stays consistent and does not drift again. The risk is only that a reflow changes a token. The existing tests should build and pass unchanged, which is all there is to pin down. No new test is warranted, since the behaviour, message IDs and log texts stay exactly as they are.